Several test files each define their own copy of the same test doubles: a queue redirector that records released ports, and the simulated printer header. These copies drift apart over time. One version counts restores and another does not. The test doubles should live in one shared support location that every test uses, so they behave the same everywhere.

This test file defines its own final RecordingQueues, derived from QueueRedirector. It records the port names passed to Release and leaves RestoreAll empty. Another test file has a near-identical class that also counts restores. The file also includes SimulatedPrinter.h from a local path, while other tests now reach it under support/. Keeping private copies invites divergence, so I'm moving to the shared test::RecordingQueues in support/RecordingQueues.h. I'm also including support/SimulatedPrinter.h in place of the local header.

The shared class needs to keep the released vector, because the fixture passes &queues to ConnectionCheck and tests probably inspect what was released. The extra restore counter does no harm here. The Fixture member becomes test::RecordingQueues, and using test::SimulatedPrinter stays as it is. Existing assertions on released ports should pass unchanged. Other test files that still include the old local SimulatedPrinter.h need a look too.